The module decoder, the stream decoder and the libav decoder each describe themselves in their own terms: sampleRateHz versus the output rate, lengthMs versus announcedFrames, framesRead in some and not others. A read-ahead worker therefore has to wrap each one in a hand-written lambda. I want every decoder to speak one common frame-source contract, so any of them can be handed straight to the read-ahead. That contract covers rate, length in frames, whether play ended or failed, and reading. A module's length should come out in frames at its render rate.

Today OpenmptDecoder implements ModuleDecoder's own virtuals. It reports an int sampleRateHz, counts framesRead_ itself in read(), and turns libopenmpt's get_duration_seconds into rounded milliseconds through lengthMs. ModuleDecoder is moving onto audio::FrameSource, like StreamDecoder, so the decoder has to supply that interface instead. That means rateHz() as uint32_t, lengthFrames(), and failed(). A module is held whole in memory once loaded, so its play cannot break off and failed() is simply false. framesRead_ goes away because counting frames no longer belongs in the decoder. RenderAhead probably tracks what it has made through its own playEnd and made counts, and any other caller of framesRead or lengthMs still needs a look.

For the length, I keep the existing millisecond rounding: a non-finite or negative duration gives 0, otherwise the value is rounded to whole ms and capped at 4294967295. libopenmpt's duration is effectively whole milliseconds, so converting seconds straight to frames would carry noise. From ms I take the fewest frames that still cover those whole milliseconds, (ms * rate + 999) / 1000, rounding up so that converting back never loses a millisecond. The multiplication is done in uint64_t, which the cap keeps clear of overflow. A test should check that lengthFrames of a known module times 1000 divided by the rate rounds back to its millisecond length. It should also check that an unknown duration yields 0, and that failed() stays false after the song ends.